Dumping a span from the archive as text is slower than it needs to be, and its row formatting is duplicated. The dump command hand-builds each line: row number, local time, then every channel cell, buffering and flushing in chunks inline. Other list output in the datalist code does the same job in its own way. I want span dumps to share one row-text writer with the rest of the list output. The bytes written must not change, and a refused write must still stop the walk.

Right now RunDumpSpan formats everything inside its WalkSpan callback. It puts row.number into a stack buffer with to_chars, adds a tab and the LocalTimeText output, then appends each channel's SpanTexts::Value to a std::string. Once that string reaches a 64 KiB chunk it calls WriteOut and clears it, and a refused write ends the walk through the callback's return value. None of this helps anyone else. It grows a std::string one append at a time and repeats logic that the datalist RowTextWriter now owns: the number, the separator, the time text, the chunk buffer and the refusal tracking.

So I'm moving the span row loop into a function next to SpanTexts, WriteSpanRowsText. It takes the store, recorder, configs, bounds, step, direction, channel count, separator and a sink, and it reports both the archive status and whether the sink accepted everything. The command then writes the Header and, only if that succeeded, calls the function with WriteOut as the sink and '\t' as separator. I'm keeping status and write success apart so the existing path still works: FinishOutput followed by ArchiveReadFailed.

The function clamps channels to kMaxChannels. It sizes the writer's per-row room from channels times the longest decimal text, which relies on FormatDecimal never exceeding kMaxDecimalTextSize. With to_chars in place of snprintf that bound needs a check. An empty cell should still emit its separator. Tests should compare the dump byte-for-byte with the old format in both directions and with several chunks. They should cover values such as negative zero, and check that a sink refusing midway stops the walk and reports failure.